When cleaning runs as root, or with HOME pointing somewhere else, the off-limits check does not protect /home or other users' home folders, because it reasons from this user's home. Those folders, and /root, should be refused everywhere but Windows. Folders inside them, like another user's cache, should still be allowed.

Reason probably decides "personal" folders from HOME: the home folder and the folders above it. For root, HOME is /root, so /home is not above it, and a rule naming /home or /home/alice gets through. I am adding a check, outside Windows and only when namedInHome is not set. It refuses the normalized /home ("the folder of the home folders"), and refuses as "a home folder" both /root and any path whose parent is exactly the normalized /home. Normalizing "/home" rather than comparing the literal text covers systems where /home is a link, as to /var/home. The parent test compares the prefix up to the last slash and also requires that slash to sit at homes.size(), so /homework/x does not match. The slash != 0 guard keeps top-level paths out of it.

The check comes before the namedFilesOnly return, so it applies in both modes. Deeper paths, such as /home/bob/.cache, must stay allowed. A test should pin down all of these: /home, /root and /home/<user> refused, a folder below a user's home accepted, and a /home that is a link still recognised.